Every text run of a laid-out page carries its own link target, state-font array, focus control pointer and title string, even though nearly all runs are plain text with none of these. On large pages this wastes memory for every run. The print copy also decides whether to share or copy a run by looking at several of these fields. Runs should keep link and title data only when they actually have it. The behaviour seen from outside must stay the same: links, tab indices, titles, focus controls and print copies all work as before.

Today TFontObj holds a TUrlTarget, a unique_ptr to a TFontInfoArray, a unique_ptr to a TLinkFocusControl and a std::string Title inline. A page is mostly plain runs, so every run pays for a full URL target and an empty string. The inline bools and an int SScript also sit between those members. TFontList::AddForCopy shares a run with the print copy unless it is a link or has an FIArray or a TabControl. TFontObj::CreateCopy copies the target, the title and, when present, the FIArray every time.

My plan is to move these four fields into a separate struct, TFontRunLink, which the run owns through a unique_ptr Link. Link stays null for plain runs. Callers read through accessors: UrlTarget() returns an empty target when Link is null, and FIArray(), TabControl() and Title() behave the same way. LinkState() creates the struct on first use. SetTitle makes no state when the title is empty and the run has no link, so the TSection constructor can call it without care. HasLinkState replaces the three-way test in AddForCopy. A titled run that is not a link still gets shared, which was true before as well. I am also moving SScript to a uint8_t next to the bools to pack the run tighter. Keeping the fields inline and shrinking only the string would save little. A separate allocation per link run costs less than the full fields on every plain run.

Every direct field access has to change. That covers the TSection constructor, Compact (where a focus control moves from a deleted run to the surviving run through Link), and CreateCopy. The accessors only give read access, so code that writes link state must go through LinkState() or Link. Other places that set UrlTarget, Title or TabControl, such as focus-control setup and link-list handling, probably exist too and need a look. ClearLink should drop the target, fonts and control but keep the title. While I am in CopyTextFrom, I will reserve the copy's font list.

The test needs a paragraph with a plain span, a titled span, and a link split across a bold tag with a tabindex. It should check five things. The two link runs carry the URL and link state. The titled run has its title but no link state. Plain runs have a null Link, FIArray and TabControl. Only the first link run in LinkList gets a focus control, and its tab index is 2. In the print copy, exactly the non-link runs are shared by pointer, and title and URL still match on every run.